The main menu currently uses the same small font and button faces as the dialogs, so the game's front door looks like a dialog box. It should use a larger, bolder face and bigger buttons, so the menu reads as a game's title menu.

This file builds the glyph sheets the asset generator writes out. MakeTerminalSheet renders DejaVuSansMono-Bold at size 15 into 9 x 18 cells, and that sheet is the only bold mono face the theme has. To enlarge the menu, I want a second sheet from the same font, about a third larger. It gets 12 x 24 cells at size 20, with a slightly heavier stroke and offset so it doesn't look thin at that size. It keeps the same white-on-soft-alpha colours so the menu can tint it like Terminal 14. I'm making it a separate function rather than parameterising MakeTerminalSheet, so Terminal 14's output bytes stay exactly as they are.

Other pieces have to follow. The header needs to declare the new function. The generator has to write the sheet as "Theme/Terminal 20.png", along with menu button images 256 x 48 in size. BuildMenuPage should use the large face only when the theme provides both the sprite and the font, and fall back to the dialogs' own otherwise. Tests should check that the new sheet is 192 x 336, that is 16 x 14 cells of 12 x 24. They should also check the new file count and that the output is the same bytes on every run.